The intake sheet's helpers duplicate things the shared screen helpers already offer. There is a private bold heading and a private command button, and the ratings code has its own query-to-list reader. Fold these onto common code so there is one definition of each, and the sheet keeps looking and behaving the same.

Today the intake parts header declares a `Heading` that makes a bold label at 1.2 times the label's font. `ui::Heading` in the screen parts already does the same job, with a scale argument. The sheet's file also has a local `button` helper that sets the object name and turns off auto-default. Ratings has a file-local `listOf` that opens a query, collects one column of each row into a QStringList, and closes the recordset. I drop `Heading` from intake parts. The sheet then calls `ui::Heading` with an empty name and a scale of 1.2, which keeps the size it had. The button helper becomes a shared `ui::CommandButton`, since other screens probably want the same no-auto-default behaviour. The list reader moves into intake parts as `ListItems`, so other intake pages can reuse it. This needs the header to include QStringList and the source to include dbaccess.

Because `ListItems` now lives in the shared parts, ratings has to include intake parts. While I'm in ratings, `loadRows` can use `db::InTransaction` instead of its hand-written begin, rollback and commit. That helper should still roll back and rethrow the original failure, which I still need to check. A test should pin that `ListItems` returns every row in order, and gives an empty list for a query with no rows.